Every test that needs a scratch directory makes its own. Some honour TMPDIR, some hard-code /tmp, and some build a name from the process id, which can collide or leave stale directories behind. The whole-program test has a private helper for this. I want one shared, consistent way for tests to get a fresh, unique temporary directory, so they behave the same everywhere.

In this whole-program test, MakeScratchDirectory reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends the prefix and "XXXXXX", and calls mkdtemp. On failure it returns an empty path, and SetUp has to ASSERT_FALSE on that. The picture-guard test calls the same helper with a trailing-dash prefix. Elsewhere the copies disagree. The cache-home one only accepts an absolute TMPDIR. The log and sound tests hard-code /tmp. The layout and install tests use fs::temp_directory_path. The d3dx, rar and media tests use a pid-suffixed name with create_directories, and the media test doesn't even create its directory. I am moving all of this into one TestTemp::MakeDirectory in tests/temp_directory.h, which takes a prefix without the trailing dash or X's.

The shared helper has to handle failure on its own, by throwing or failing the test, because the callers no longer check for an empty path. Some of them run in a constructor or in SetUpTestSuite, where gtest assertions don't fit. That is why I am dropping the ASSERT_FALSE here and not keeping empty-path returns. A test should check that two calls with the same prefix give distinct, existing directories, and that TMPDIR is respected.